The layout and export commands of corvantine-cli accept input they cannot use, or they fail with vague messages. `layout new` takes zero or negative rows or cols, and it takes grids too large for the program. `layout add` takes drag points outside the grid, and it reports success when it placed nothing. `layout set` takes any chip code, clock or gamma value, slave numbers beyond the layout, and group lists that do not fit. `export hmc` writes maps with LEDs off the grid. Save failures give no reason. Each bad input should be rejected with a message that states the valid range, and the file should be left untouched.

Right now LayoutNew checks only that rows and cols are not above 0xFFFF. A zero or negative value gets through, and Layout::New quietly clamps it to 1. A grid that passes the per-axis check can still exceed the program's total cell limit. I will give each axis its own check for 1..0xFFFF, naming the option that is wrong, and then test the product with GridWithinLimit and report the problem through GridLimitText. I could leave this to Layout::New's clamping, which in the other file now drops columns so the grid fits the cell limit. That clamping hides the error from someone typing a command, though, so the CLI has to refuse the input before New ever sees it.

In LayoutAdd, the --from and --to cells are never compared with the loaded grid. I will check both against layout.grid.Contains once the layout is loaded, because the bounds are not known before that. The message will name the option and the COL and ROW ranges. There is also a case where AddByModule returns 0, either because every cell of the drag is taken or because the line limit is full. Today the command still saves and prints "added 0 points". I will return Fail before SaveLayout runs and say that the file is unchanged. Reporting an empty result as success is the wrong exit code for scripts.

LayoutSet has several weak checks. The chip range check will go through OutOfRange so its wording matches the others. A code can fall inside 0..255 and still be absent from the catalogue, so after LoadLayout I will also ask libs.Catalogue().HasCode. For --clock, the only check now is d <= 0. I will bound it with kMinClockMHz and kMaxClockMHz and write the test as a negated range so that NaN fails it. The message says 0.1 to 50, which should match those constants, and I need to confirm that. --gamma accepts any number today. I will limit it to 0.2..10 because it is stored as gamma x 10. For --slaves, ParseSlaves receives slaveCount, but a layout with no slaves gives a confusing result, so I will fail early when slaveCount is 0. I will also check slaves.back() against slaveCount, assuming ParseSlaves returns a sorted list, which I still need to verify. For --groups, the sum must not exceed SlaveCount() and no entry may be zero. NormaliseSlaveGroups would otherwise silently rewrite an unusable request.

RunExportHmc has to reject a first line with points outside the grid. HmcFileBytes now returns nullopt in that case too, but that only produces the generic paramError. Checking in the CLI as well lets me add the reason, "line 1 has LEDs outside the grid". The export paths will use FailSave instead of the bare kSaveFileFail, so the message includes LastFileError.

Structured bindings over an initializer list of tuples need <tuple>. The CLI helpers OutOfRange and FailSave are declared alongside Usage and need a look in the header. Some range checks, like the catalogue lookup, need the loaded file, so they come after LoadLayout. The pure range checks come before it.

Tests should cover the following. Rows or cols of 0 or 65536 exit with usage status, as should a grid whose product exceeds kMaxGridCells. Out-of-grid --from or --to leaves the file byte-identical. An add that places nothing fails and leaves the file unchanged. Clock values of 0.05, 51 and nan are rejected. Gamma values of 0.1 and 11 are rejected. A chip not in the catalogue is rejected. --slaves above the count is rejected, as is --slaves on a layout with no slaves. --groups containing a 0, or summing above the slave count, is rejected. Finally, an hmc export of a layout with an off-grid point fails and writes no file.